The commands that carry out a script line only route their messages through the line's report. Opening, mapping, writing, closing, creating directories and comparing files all go straight to the platform layer. Nothing can watch, record or stand in for what one line does to the disk, so a command such as the stoopid patch cannot be checked without touching real files. Every file effect a line causes should go through that line's own context, next to its messages, with the same argument order everywhere. What each command does to files and shows the user must not change.

Today run_stoopid_patch takes the script line and a LineReport. It opens the external file with open_external_file and returns early on an empty file with the not-enough-memory box. It reports a failure when the offset plus size runs past the end. It maps the first window with platform::map_read_only, capped at kMapWindowSize, before opening the container, so a file that cannot be mapped leaves the container as it was. It then loops: it calls platform::write on the window's bytes, adds what was written to done, drops the window and maps the next one. At the end it calls close_written. The report only receives messages; every effect on the disk is a direct platform call.

That split is the problem. The insert-clear and rip-raw-picture commands follow the same pattern, handing a bare platform::File around, and rip-raw-picture calls platform::create_directory and platform::is_same_file directly. One line's work cannot be seen as a whole, and it cannot be redirected, for example to a fake file system in tests.

I plan to make a per-line run object the first parameter of every helper and command, replacing LineReport. Opened files become a small wrapper that the line owns and that still closes itself, with is_open and size_when_opened forwarded. Mapped windows become a type the run hands out. The write takes the window itself, not raw bytes, so the effect layer sees what is written. I considered passing the report plus a separate effects interface, or a global hook. Two parameters everywhere is noise, and a global hook ties every line to shared state. One argument, always first, reads the same in every command. The script file is not opened by any line, so it gets its own open call that still returns a plain platform::File. Since the file-access header will no longer pull in the messages header, every file that reports must include it directly.

Behaviour must stay put. The order still matters: the first window is mapped before the container is opened. The window is still cleared before the next one is mapped, so that only one is held at a time. The remaining count is still capped at kMapWindowSize. A failed write still reports done, the partial count, together with the error. close_written leaves file_access and probably moves to the effects side, and its failure report has to stay the same. Other callers such as open_container_range and extract_range need the same argument reorder and still need a look.

Tests should pin these down. A copy larger than one window should land byte-for-byte at offset plus done. An empty external file should show the memory box and leave no container. A failure mapping the first window should leave the container untouched. A failed write should report the bytes done so far. The past-the-end message should keep its hex numbers.